When the scheduler gives up on a download attempt, its worker can still change things it no longer owns. A worker whose thread starts late writes to whatever runlog row is last, not to its own. An abandoned worker can still write "Skipped" or "Stopped" over the scheduler's verdict and over the labels that now belong to the next attempt. A paused one waits out the pause first. And an attempt abandoned just as it finishes can be counted complete while its file is deleted at exit. Abandoned workers should end quietly, and whole products should be kept.

Today `SendQuery::run()` works out `runlogRow` as `rModel->getRowCount() - 1` when the worker's thread begins. That holds only if the thread starts before anything else adds a row. If the scheduler gives up on the attempt and adds the next attempt's row first, the worker writes its status and end time into the wrong row. The fix is to take the row in the constructor, which runs on the scheduler's thread just after it added this attempt's row. `runlogRow` can then be a const member, like `qrow`.

The `terminate` flag is also checked too rarely. `mark()` writes the status cell and `DLSTATUS` with no check, so a worker given up on and then seeing SKIP or STOP overwrites the scheduler's verdict and the next attempt's label. I will make `mark()` return early when terminated. The pause loop in `check_for_pause_stop()` only watches the run state, so an abandoned worker sits there until the pause ends. That loop should also stop once `terminate` is set. In `attempt()`, `getResponseCode()` can block for a long time, so I check the flag again after it returns. In the read loop, the check currently comes after the byte count is written to the row and label. Moving it to right after `connection->read` means nothing is written once the attempt has been given up on.

The harder case is the race at completion. `setTerminate()` takes `terminateLock`, sets the flag, and queues `outFile` for deletion at exit. Nothing stops the worker from writing "Complete" and bumping `totalProducts` around the same moment. The file can then be deleted while the product is counted, or the row says "Complete" while the scheduler logs a time-out. Checking the flag alone can't close that window. So the worker takes `terminateLock` after the flush, returns if terminated, and otherwise sets a new `completed` flag before marking the row complete. `setTerminate()` returns without deleting anything if `completed` is already set. A second atomic would not give the same ordering: each side must see the other's decision in full, and the mutex that already guards `connection` and `outFile` gives exactly that.

The scheduler's side in `FileDownloader::downloadFile` has to change too. After calling `setTerminate()` on a live task, it should read the attempt's status cell. If that says "Complete", the worker finished in that moment and it is not a time-out. Once `setTerminate` has returned, that cell can no longer change from a later completion, so reading it is conclusive.

Edge cases: an attempt terminated before its thread runs at all should go through `check_for_pause_stop()` to an early return in every run state. Paused is the one that used to hang. A 404 seen by a late-starting worker should still land on its own row. The `completed` flag is read and written only under the lock, so it needs no atomic.

For tests, the fixture needs to build the worker without starting its thread, so I will split `start` into `prepare` and `launch`. The tests should check three things. A worker launched after an extra row was added writes "Not Found" and an end time to its own row and leaves the extra row alone. An abandoned worker, for each of SKIP, STOP, PAUSE and RUN, ends, leaves its row at "Connecting" and the label untouched, and writes no product file. A completed worker that is then terminated prints no deletion message, and its file survives `DeleteOnExit::run()`.